When the screen capture dialog runs on a setup with two screens of different sizes or heights, it should cover the whole virtual desktop with one screenshot at the highest device pixel ratio. The selection toolbar should also never land in a dead area where no screen exists. Today, on a lower left screen, a selection reaching that screen's bottom can push the toolbar below it, off any screen. The toolbar should stay visible, and the grabbed region should have the right pixel size.

The existing grabCoversDesktop test only checks that the screenshot is not null, that its device-independent size matches DesktopGrab::virtualGeometry() and that the dialog goes full screen only when there is one screen. Nothing pins down the multi-screen behaviour. That means the dialog geometry equalling the union of screen geometries, the screenshot's devicePixelRatio being the maximum across screens, and its pixel size being the desktop size times that ratio. Toolbar placement probably only considers the dialog's own rectangle. When screens are offset vertically, "below the selection" can be inside the dialog but outside every screen. The placement logic likely needs to test candidate toolbar positions against the actual screen rectangles, mapped into dialog coordinates. When the spot below a selection isn't on a screen, it should flip above. The selection should probably also clamp to the screen area, so a drag that ends one pixel past the left screen's bottom stops at that bottom.

I add grabCoversEveryScreen. It skips when fewer than two screens exist and is meant to run under the two-screen test configuration. It computes the desktop union and the maximum ratio, then checks the dialog geometry, that the window is not full screen, the screenshot's ratio, and its size. It then drags from (100, left.bottom() - 99) to (300, left.bottom() + 1). It expects the selection bottom to equal the left screen's bottom, the toolbar's bottom to sit at left.bottom() - 100 (directly above the selection), and selectedPixmap to be 200 by 100 scaled by the ratio.